When a second copy of the program starts while one is already running, the refusal appears only as a warning dialog. A copy started from a script or a menu leaves no trace in its log. The refusal should also be written to standard error.

Today, when `m_hMutex.Acquire()` reports `HeldElsewhere`, `CHostApp::InitInstance` shows a warning through `m_prompts.MessageBox` with "Program already is running." and returns false. The termination-signal guard is taken before the lock. The dialog is the only sign of the refusal, so a launcher or script that captures output sees nothing and only gets the failing exit. I want to print one plain line to stderr just before the dialog, prefixed "quillon: " so it is clear in a shared log where it came from. I'll use `std::fputs` with `<cstdio>` rather than going through the prompts object. The prompts object is the GUI-facing abstraction that tests replace with `RecordingPrompts`. Console output should not depend on it.

The dialog stays exactly as it is, and so does the false return that leads `Run` to give 1. The single-instance test should capture stderr around `second.Run` and expect exactly "quillon: Program already is running.\n". It should also keep asserting one recorded message with the same text and the caption.